The pixel tests that run under Xvfb cover rectangles, textures, text and gradients, but nothing checks what kind of GL context we actually receive. The plugin relies on a compatibility-profile context from a reasonably recent driver, and users on old or core-only drivers should get a warning. If the test environment, or a change to context creation, ever hands us something else, we would only learn about it from odd rendering. I want a display test that opens a real surface, inspects the context from the render thread, and fails if it is not a compatibility profile or would trigger the driver warning. Each test also repeats the same locked child-removal block, and that should be tidied.

Every pixel test in this file ends the same way. It takes `shown.editor.m_surface.m_renderLock` with a `juce::ScopedLock` and calls `removeChildComponent` on the child it added. Taking the lock matters because the render thread walks the children, and removing one during a frame would race it. I am about to add a fifth test with the same ending, so I will move that block into a small free function in an anonymous namespace, `removeChildUnderLock(ShownEditor&, juce::Component&)`. The four existing tests then call it, and their behaviour stays the same.

The new test has to examine the context where it is current. On the message thread nothing is current, so `glGetString` there would return nothing useful. The existing `LambdaChild` runs its callback during rendering, which puts the probe on the render thread with the context current. From there I call `TaOglGL::glGetString` for `GL_VERSION` and `GL_EXTENSIONS` and keep both as `juce::String`. I also run `TaOglDriverCheck::checkCompatibilityProfile()`, which means this file now includes `TaOglDriverCheck.h`. After that, the message thread checks `needsOpenGLWarning(version, extensions)` on the captured strings. It is the same decision the plugin makes for users, tested against the strings this context actually reports.

The threading needs care. The callback runs on every frame, but I only want it to probe once. I use a `std::atomic<int>` starting at -1 as both the "done" flag and the result. The callback returns early once the value is 0 or 1, and `waitUntil` polls the same atomic. The two strings are not atomic, so a local `juce::CriticalSection` guards them. The render thread writes them under it, and the message thread reads them under it after the wait. The atomic is stored only after both strings are written, so once the waiter sees a value of 0 or higher the strings are filled in. The lock still keeps any reader honest. I use `ASSERT_TRUE` on the wait because if no frame ever arrives, the later expectations would only compare defaults. I attach `version` to the failure message so a bad driver string shows up in the log.

The surface is small, 40 by 30, and the child covers it. No pixels are read back here. I still check `getFirstError()` for `GL_NO_ERROR`, because asking for `GL_EXTENSIONS` with plain `glGetString` is an error on a core profile. So that check doubles as a second sign that the context is a compatibility one. Finally, the child is removed under the render lock like in every other test.

A related problem turns up around teardown. `TaOglComponentTexture` and `TaJuceFrameBuffer` can outlive the `TaOglComponent` they were bound to. When that happens, their destructors reach into a registry or context that no longer exists. The fix is a static `isLiveSurface` registry in the component, and both destructors check it before they unregister or delete anything. A recorder-based test covers this separately. It does not change this file, but shorter-lived children and editors in display tests like this one rely on it.

The display test should establish three things. The context reports itself as a compatibility profile. The driver-warning logic stays quiet for the version and extension strings it returns. And querying those strings raises no GL error. If `needsOpenGLWarning` is ever tightened, this test will also show whether the CI driver still passes the bar.